When a connection drops after the order reply's head arrives but before its body is complete, placing an order fails without the "the order may have been placed" warning, even though the server had the whole order. Such cut-off replies should be flagged as possibly placed, with a message that says the reply was cut short.

Today `place_order` warns "Connection closed without a reply" only when `reply.error().unanswered` and `closed` are both set. The HTTP agent sets `closed` only for CURLE_GOT_NOTHING or CURLE_RECV_ERROR with zero header bytes heard. A reply that sends its head and then stops mid-body, probably showing up as CURLE_PARTIAL_FILE, does not count as closed, so the trader gets a plain failure and may send the order twice. Yet a 200 head says the order went through. I'll widen `closed` in the agent to cover that case and record a new `cut` flag on `HttpError` when headers did arrive. Then the broker can tell the two cases apart without dropping the existing closed-connection path.

In `place_order` I format the message with "before the whole reply" when `cut` is set and keep "without a reply" otherwise. The fake server needs a `cut` reply that writes the head and half the announced body, then closes. The test should cover both a 200 and a 400 head. It pins the exact message and the Http kind, and checks that the order endpoint is hit only once, so nothing resends the order.